Telling the tray picture apart from a screenshot of the Wine System Tray gives wrong answers. When the tray window is active, its blue title bar is counted, so a disconnected picture can come back as Running or as no picture. Disconnected and Running need to be reported reliably so that tests depending on the tray state stop failing.

ReadTrayPicture finds the "Wine System Tray" window, takes its GetWindowRect and counts bluish and strongly red pixels (r > 150, g < 80, b < 80) over that rectangle. With the whole window rectangle, the title bar gets counted too, and it turns blue whenever the tray is active. That inflates blue, so the rule "red > 5 && blue < 5" for Disconnected fails, and "blue > 20" can report Running falsely. I am going to scan only the client area: GetClientRect, then MapWindowPoints to screen coordinates so the loops can still read from the screen DC.

Even inside the client area there are bluish pixels next to the disconnected picture, such as its edge and the tray's own marks. So a fixed "blue < 5" is too brittle. I am switching to a dominance rule instead: Disconnected when red > 20 and red is more than twice blue, Running when blue > 60 and blue is more than four times red, and None otherwise. The margins are chosen to sit well clear of the counts I noted, about 42 red against 5 to 11 blue for disconnected, and 0 to 8 red against 104 to 147 blue for running. I record those figures in a comment. The tests that rely on the tray picture should confirm that both states are read correctly, both while the tray window is active and while it is not.